The off-screen test helpers that grab a render window's pixels and save pictures for people to inspect have their own copies of the VTK window-to-image and PNG-writing code. The application already does the same jobs. That leaves two paths that can drift apart, so the tests may not check what the app really reads back and writes. The test helpers should use the application's own readback and image-file writing, so the tests exercise the real code.

Right now `grab` sets up a vtkWindowToImageFilter itself. It turns rerendering off, reads the back buffer, asks for RGB, updates, and deep-copies the output into a new vtkImageData. `writePicture` builds its own vtkPNGWriter with default settings. The application already has `ZEVAOffscreenCapture::readBack`, which reads the pixels last drawn, but it is private. `ZEVAImageFile::write` picks a writer by format. I'll make `readBack` public with a comment that it returns the RGB pixels last drawn without rendering again. Then `grab` can just return it. `writePicture` will call `ZEVAImageFile::write` with `ZEVAExportSettings::PNG` and still return the path. The alternative is to keep the test copies and make them match by hand, but that is exactly the drift I want to remove.

Along with this I'm setting the PNG writer's compression level to 1, zlib's fastest, in `createWriter`'s default branch. Rendered scenes compress nearly as well as at the default level 5 in about half the time. That helps both exports and test dumps. The headers change too: the includes for vtkPNGWriter and vtkWindowToImageFilter go, and the two project headers come in. I still need to check that `readBack` really does the same as the old filter: no rerender, back buffer, RGB. If it differed, the pixel checks would shift silently. `ZEVAImageFile::write` rejects null or empty images, and `writePicture` ignores its result as before. The existing picture tests should keep passing unchanged, which pins down that readback gives the same pixels.